When the program is stopped in the middle of an automatic backup, the four backup files (log, prefix, activity and absent lists) can be left half replaced: some hold the new generation and some the old. Nothing sets this right at the next start, so a later restore can put back a new log beside an older prefix file. Scratch files left by interrupted writes also stay in the program folder. At start, and before any backup or restore, such sets should become one whole generation again. Leftovers should go, and the operator should be told when that cannot be done.

Sauvegarde_Auto writes a new copy beside each of the four backup files under the prefix, then puts them in place together (journal, links, renames). Mnu_Restauration_Click reads those files back. Neither call looks at what an earlier, killed run left. If the program dies between two renames, the .bak and _Prefixe.bak files belong to different generations. A restore then puts a log back beside a prefix file that does not match it. A new backup is also built over that broken set. The program folder has the same problem with its own scratch files, Temporaire1/4/5/7/8.txt and the settings store's .tmp. Those files only exist while a write runs, yet nothing removes them after a stop.

I want one small routine that takes a prefix and rebuilds the list of the set's copies from Fichiers_Sauvegarde and Copie. It finishes or rolls back the set through Achever_Ensemble on the first copy, then Reparer_Precedents over the whole list. It always clears what is left beside the files with Nettoyer_Restes, and returns false only when the set could not be made whole. I call it from three places, and the order matters in each. Sauvegarde_Auto calls it right after the empty-prefix check and gives up with a reason when it fails, so no new backup lands on an unfinished one. Mnu_Restauration_Click calls it before reading anything and refuses to restore when it fails. A startup-time method, Remettre_En_Etat_Fichiers, handles the rest. I could try to re-check consistency when a restore reads the files. I would rather use the set mechanism's own completion logic, because only it knows which generation a journal points to.

The startup method first finishes any unfinished sets in the program folder with Achever_Ensembles(Dossier_Programme()), and keeps the ones it could not finish for the warning. It then deletes the fixed-name scratch files and the settings .tmp, found through Base_Registre::Fichier(Reglages::Application). After that it runs Nettoyer_Restes over the program files: the scratch names, Nomenclature.txt, the settings file and its .tmp. When a station is set (the callsign is not Pas_De_Station), it adds the station's .log, _Prefixe, _Absent, _Activite, _Departement and _Locator files, and repairs the backup set under Lire_Prefixe(). Every failure goes into one message with OK and an exclamation icon. The message lists the native paths and says the old contents are kept beside each file under its name followed by « .precedent ».

There are a few edge cases. A backup path whose folder does not exist, such as an unplugged drive, must not count as a failure, and nothing may be created there, so the routine returns true when absoluteDir() is missing. An empty prefix is skipped at start, and the two menu paths already handle it. When repair fails, the files are left as they are rather than half-fixed again. The shared phrase about files that "n'ont pas pu être remis en état" is kept in one constant, so the backup reason and the restore message say the same thing.

The method still has to be called at startup. The test builds a fresh DDFM to stand for the restart, so probably the constructor or the start path calls it, and I need to confirm where. The write layer's scratch names now carry a distinct suffix, so a stopped write's leftovers can be told apart from the operator's files. That is what lets the cleanup remove them without risk of deleting something the operator keeps.

The test should take a backup, count its writes, and then kill it at each write in turn. After a simulated restart, the four backup files must equal either the old or the new generation byte for byte, with nothing left beside them. A restore afterwards must never leave the prefix file ahead of the log. In the mixed case, on a disk that refuses every write, startup shows exactly one message containing the failure phrase, and the restore is refused.